The companion programs each handle process-level concerns their own way. sdif-export checks standard output itself in main, and the export and synth runs each catch out-of-memory and report it. Every companion should end the same way: the same output check and the same failure reporting. The EPIPE tolerance that lets `| head` work must be kept.

Today sdif-export's main ignores SIGPIPE, calls export_main, then closes stdout itself. If fclose fails with anything but EPIPE, it prints "standard output" with the strerror text and returns 1. export_file separately wraps FileExport in a try/catch for std::bad_alloc. synth_main does the same, and it also flushes stdout after help and version through its own answered helper. So each program repeats the same concerns, a little differently. I'm moving all of that into a shared run_companion wrapper in cli/program_guard.h, which takes the program name and a callable. The inner code then calls note_input with the file being worked on, so the guard can probably still name it when memory runs out.

Keeping the checks inside export_main would let tests exercise them. But the output close is only meaningful for a whole process, so the wrapper belongs at main. SIGPIPE stays ignored here, so a closed pipe still shows up as EPIPE. I need to confirm the guard treats EPIPE on stdout as a quiet end and not a failure. Tests should pin down that `| head` exits quietly, that a full or broken stdout gives a nonzero exit, and that out-of-memory still names the input file. The usage strings now need .c_str(), because they have probably become std::string.